Every long MIDI send on the output port waits for the driver to mark the header done by waking once a millisecond and checking. That costs latency and wakeups on a path that carries frames back to back. Where a driver can signal completion itself, a sender should sleep until it is told and then return at once. Everywhere else the current polling should stay. The send's rules must not change: the same timeout bound, the same reset and take-back of a late frame, and the same early end when the port is closed mid-send.

Today Transmit prepares the header and hands it to midiOutLongMsg. It then loops on Done(header), closing_ and a deadline of sendTimeoutMs_, calling Sleep(1) between checks. On failure it calls midiOutReset and polls again for up to kResetGrace, this time ignoring closing_, before it unprepares. Open always passes CALLBACK_NULL, so the driver never reports back and polling is the only choice. The cost is built into that shape: at least a millisecond of slack per frame, and a thread that keeps waking while a frame sits in the driver.

The winmm way to hear about completion is CALLBACK_EVENT, which gives the driver an event to set when it marks a header done. I want that to be opt-in. Polling stays the default, and the choice takes effect at the next Open. Not every driver sets such an event, so I also ask the driver, through a midiOutSignalsDone query on the api, before opening with the event. If either the setting or the driver says no, Open uses CALLBACK_NULL as it does now. Open records which way it actually opened in openedWithEvent_ under stateMutex_, and a WaitsOnDoneEvent query reports it. Tests need that query to check the open path.

I don't want two copies of the wait loop, so both waits in Transmit go through one WaitDone(header, deadline, onEvent, ignoreClose). Each pass checks the flag first, then closing_ unless told to ignore it, then the deadline. It then either sleeps one millisecond or waits on doneEvent_ for the time left, rounded up with ceil. Rounding down could end the wait just before the deadline and cost a useless extra pass. The event is only a wake-up. Done(header) is still the only thing that counts, so a stale signal costs one more check of the flag and nothing else. That holds because sends run one at a time under sendMutex_. BeginSend reads openedWithEvent_ in the same lock where it takes the handle, so the send waits the same way the handle was opened, even if a reopen follows.

Close needs care. A sender asleep on the event would not see closing_ until its timeout ran out. So CloseLocked sets doneEvent_ right after setting closing_, before it waits on sendsEnded_. The woken sender sees closing_, resets, and drains within the grace period. The grace wait ignores closing_ and so is still bounded only by kResetGrace. After midiOutClose I reset the event, so a signal left by the old handle or by the close itself does not cut short the first wait of the next open.

Other pieces must move with this. The header needs the SendWait enum, the setter, the query, the new member fields, and includes for chrono and the kernel event type. The MidiApi interface needs midiOutSignalsDone. The virtual bus should accept CALLBACK_EVENT, reject it when the callback is 0, and set the event after it marks a header done. The recording test api needs a switch for whether the driver signals.

The tests should pin down the open flags for each combination: poll with a signalling driver, event with a non-signalling driver, and event with a signalling one. Only the last opens with CALLBACK_EVENT and a nonzero callback. Under the event wait, a send must block until completion and then return true with the usual call sequence. A late frame must be reset and unprepared, and the next send must still work. A close during a send must end it with false and leave WaitsOnDoneEvent false. Later sends must fail without any calls. A bus test should check that the event is set after the flag.